When the host has no definition container, or detaches itself partway through a request, handing over relation dependencies dereferences a null pointer and crashes the host. Such a request should fail the way a failed request does, without crashing.

Today handOverRun asks ac.host()->getDefinitionContainer() once at the start of a run. It keeps the raw pointer and calls putDependentRelations through it for every variable in the run. Nothing checks whether host() or the container is null. So a host that answers with no container, or that has gone away, crashes us here. The same pattern runs through the other item functions that reach into the host.

The frame now gains a container() accessor that asks the host anew each time. It throws HostAnswerMissing when there is no host or no container, and calculate() and validity() catch that and report a failed request. I use that accessor here and bind the result to a reference, not a pointer, so this function no longer has a null case of its own to handle. Checking for null locally and returning early would also avoid the crash, but the request would then look like a success.

The relation set is held in a unique_ptr, so a throw partway through a run leaks nothing. A test should drive a run against a host with no container and expect a failed answer rather than a crash.